When a clerk opens an application in the licence form after the applicant has failed the theory exam a second time, nothing points out that the application should be denied. The clerk has to notice it and mark the reason by hand in "Denegación". Loading such an application should instead offer the denial. "Sí" opens "Denegación" with reason 05 marked for the classes being asked anew. The denial reaches the application only if the clerk confirms it with "Regresar" and then stores it with "Modificar". "No", or leaving without "Regresar", must change nothing. An application that already has that reason marked should load without asking again.

Today `Form_Licencia::cargaFila` builds `entrega_` from the row's texts, calls `muestraSolicitud(entrega_)` and stops there. The exam side already knows when a second failure should lead to a denial, since its result carries `ofreceDenegacion`. But the licence form never asks for that when a clerk loads the application. So right after loading is where the offer belongs.

I don't want the licence form to depend on the exam module, so the form won't look up exam results itself. Instead it takes a callback, `proponeDenegacionCon`, that returns an optional `DenegacionPropuesta` holding a reason number and a motive. The menu action for "Licencias" installs one that calls `DenegacionPorExamenTeorico` on the connection. This keeps the registro layer free of exam knowledge, and tests can inject any proposal they like. After loading, `ofreceDenegacion` runs the callback on `cargada_`. It returns early if there is no proposal or if the proposed reason already has text. Otherwise it asks a Sí/No question that includes the motive and the reason formatted as two digits, such as "razón 05".

The important part is where the proposed denial lives while the clerk looks at it. If I wrote it into `entrega_`, then answering "Sí" and closing without "Regresar" would already have changed the application. So I keep it in a separate `propuesta_`, built with a new `ConRazon` in reglas_solicitud. `ConRazon` marks only the classes that are newly requested, meaning asked now but not held before. It falls back to all requested classes if none are new, and it sets `denegada` to "si". A new accessor, `denegacionMostrada`, returns `propuesta_` while it is set and otherwise `entrega_.denegacion`. `propuesta_` is reset once the modal closes. Form_Denegacion probably has to read `denegacionMostrada` instead of the delivered denial, and that still needs a look. Its "Regresar" path should keep going through `devuelveDenegacion`, so only then does the proposal become part of `entrega_`.

Some edge cases to handle. With no callback, or nothing loaded, nothing is asked. Reasons are indexed from 1 to 10, so `razon - 1` picks the slot. An application whose reason 05 already holds text must stay silent, otherwise the clerk would be asked every time the row loads.

The test loads an application with state "Reprobado" and classes A2, B and BAnt, with a proposal fixed at reason 5. It runs three cases. "No" leaves the form closed and reason 5 blank. "Sí" without "Regresar" opens the form with reason 5 checked for only A2, yet the cell stays blank and Denegada stays "no". "Sí" with "Regresar" gives "  A2" in the cell and "si". In every case the message must mention "razón 05". Finally, loading a second row that already has D05 set to "B" must show no new message box and must leave the cell unchanged.